The report and province checks take the whole check console, even though they only use a few things from it: its control handlers and lists, the station under check, the options, the log frame and the buttons. This makes their real dependencies hard to see and ties them to the entire console. The checks should depend only on what they actually touch, so they are easier to read, build and test.

Today `ExchangeChecks` holds a `CheckConsole&`. It reaches through it for `comandi()` to register `Lista_err_prov` and the handlers of `convalida_qso_prov` and `Check_RST_NUM`, reads `opzioni()` and `in_esame().call_in_esame()`, calls `imposta_barra_orizzontale` and `abilita_pulsanti` on the console, and calls `seleziona` on its `comandi()`. I want to narrow this to a small aggregate of references. It holds the commands, the station under check and the options (both read only), the log frame, and a button interface. The aggregate is cheap to copy, so the class keeps it by value. I could have split out one interface per use, but the commands, station, options and log frame already exist as separate objects with accessors. Only the buttons and the horizontal scroll extent are methods of the console itself. So I'll add a small `PulsantiConsole` interface, have `CheckConsole` derive from it, and mark `chiudi_Click`, `abilita_pulsanti` and `imposta_barra_orizzontale` as overrides.

Every call site has to change. That means the chain that builds `scambi_` and the two test fixtures. A helper next to the chain can build the aggregate from a `CheckConsole`, so the fixtures and the chain assemble it the same way. Because the aggregate holds references, the console must outlive the checks. That already holds today with the plain reference. Behaviour should not change. The existing report and province tests should still pass, including the ones where the handlers registered in the constructor fire and where the scroll extent is set after the report list is filled.